The help-file messages write each Czech default string twice: once in the "Main" text registration table and again at every call site. The two copies can drift apart. Each message should come from the one registered default, so its wording lives in a single place.

Right now the `text` helper takes a key and a Czech fallback, and passes both to `langText` with the "Main" section. So "Soubor nápovědy nebyl nalezen:" and "Soubor nápovědy nelze otevřít:" appear in `kTexts` and again inside `showHelp`. If someone edits the table and forgets the call site, the registered default and the runtime fallback disagree. The table already holds the default for each key, so I'll have `text` take only the key and look it up through `registeredText`. Then the call sites in `showHelp` only name the keys.

I expect `registeredText` to resolve the language override first and fall back to the registered default, but I still need to check what it does for a key missing from the table. A mistyped key should fail loudly, not give an empty string. A test should pin down two things: with no translation loaded, the not-found and cannot-open prompts show exactly the registered Czech text followed by the native file path, and a translated entry still overrides it.